The interim screen needs a test that makes sure its bottom bar is set up correctly when the user goes deeper into the menus. When a page sets a home icon and the user then opens a sub-page, the bar should show that home icon on the first button and the back icon on the second. We also want a rendered picture of the screen saved to the visual gallery, so designers can review how it looks.

The frontend test fixture already drives the app through a ScreenTestBed and reaches the interim view through interimView(). Its current tests cover page switching and language changes, but none of them checks what the interim screen's bottom bar shows after navigation. I will build a small page stack: a root page, a menu page, and a language page. On the menu page I set a HomeIcon parameter, which is why the test needs the Params header. After the final goTo I let the bed run two ticks so the pending switch and the redraw can finish. Then I assert that button 0's icon id is the home icon I set, 208, and that button 1's icon id is 204, which is probably the back icon. The open question this test settles is whether the home icon carries over from the page that set it to the sub-page opened after it.

For the visual record I will not write a new image dumper. The guicontrols tests already have a gallery helper, so I reuse it: I copy every pixel of the 800×480 frame into a vector row by row and pass that vector to writeGalleryBmp. The helper is reached through a relative include, which is fragile, so it needs a check that the path resolves from where this test lives. I also want to confirm that the helper's return value is meaningful before I assert on it.